Double-clicking an object on the page editor's overlay should open that object's properties so the user can edit them right there. Today the overlay only emits a signal carrying the object's serial and leaves the rest to whoever listens. Accepted edits should mark the page as changed.

Right now PageEditOverlay::mouseDoubleClickEvent converts the click into a PagePoint and takes the document lock. It finds the object under the point with page->ObjectAt and emits propertiesRequested with that object's serial while still holding the lock. Any listener that opened a dialog from that signal would run under the lock. I want the overlay to open the properties dialog itself, using ObjectPropertiesDialog::Edit, and to emit editor_.changed() when the edit is accepted. That lets me drop the propertiesRequested signal from the header. Whatever was connected to it elsewhere probably needs a look.

The dialog is modal and will probably take the lock itself, so I read the serial inside a scoped block and release the lock before calling Edit. Zero means no object was hit. The dialog gets the shared document, so PageEditor needs a SharedDocument() accessor that returns doc_. A test should check three things: double-clicking empty space opens nothing, the lock is not held while the dialog runs, and changed fires only when Edit returns true.